Every renderer test file repeats the same setup: its own start media time of 100, its own 1/60 frame constant, and its own `Shown` wrapper that passes that start to the shared testing harness. Some also repeat a `picture()` helper or a UTC date helper. These copies can drift apart. The shared testing code should supply the running-machine start, the frame step and the wrapper once, and each renderer's tests should use them.

In this Ostrevel test file, `Shown` derives from `tindrel::testing::Shown<OstrevelRenderer>`. Its constructor forwards the date, size and an optional scale, then adds the local `kStart` of 100. The file also defines `kFrame` as 1.0 / 60. The Skellan, Dunmere and other test files have near-identical copies. Some wrap a `DrawCounting` renderer, and some add `picture()`. Ostrevel does not count draws, but it does add a `block(column, index)` accessor on top of the wrapper.

I am moving that start and frame into the shared testing code as `kRunningStart` and `kFrame`. I am adding a `ShownRunning` template there that applies the start. I also need to check that it keeps the scale parameter and provides `picture()`. Files with no extra members become a plain alias. Ostrevel still needs its own struct so it can keep `block`, so it inherits the constructors with `using ShownRunning::ShownRunning`. Tests that set `clocks.media` directly switch to `kRunningStart`. The existing tests should pass unchanged. That confirms the shared start still equals 100 and frames still step by 1/60.